One source directory currently mixes two kinds of code. Some of it describes the instrument's SysEx messages: headers, tone parameter tables, patch and mixer requests and their decoding. The rest is the editor's runtime machinery: the running-request procedure, the error reporter, burst handling and wait pumping. Settings and patch-file storage are in there too. The editor and mixer messages also sit under loose top-level namespaces of their own. I want message formats, session machinery and settings kept apart, with names that say which layer each one belongs to. Every user of these pieces, including the soak test driver, should keep behaving exactly as it does now.

The soak driver drives the real windows against a virtual instrument. It currently reaches into the shared directory for nearly everything. It installs a failing reporter through protocol::SetErrorReporter and clears it in the destructor. It waits on protocol::TRequestProcedures::Instance().Running() both before a mixer session and in WaitQuiet. It picks tone rows from protocol::ToneTable, filtered by protocol::HasParam, and builds the strict-timing data set with protocol::DataSetHeader. For its quiet checks it decodes answers through editor::PartRequests and editor::DecodeMessage, and through mixer::OpeningRequests and mixer::DecodeMessage. It also uses TEnvPoint and TEnveloppe with no qualification at all.

The need comes from the layering, not from a bug in the driver. Byte layouts and decoders have no business living next to the singleton that tracks running requests or the policy that shows error boxes. Code that only needs to build or read a message should not have to drag the event-loop side along with it. So the plan is a message layer under sysex, holding the tone table, Roland headers, and patch and mixer messages in sysex::patch and sysex::mixer. Running machinery goes under session: the request procedure, the error policy and wait pumping. Settings and patch-file storage go under settings. The part session, the mixer form and the patch file actions get the same treatment, and this file has to follow.

I could leave namespace aliases or using-declarations so that editor:: and mixer:: keep resolving. That would make the change smaller here, but it would hide which layer a caller depends on, which is the whole point. So I write the full names: sysex::patch::TRequest, sysex::mixer::TSendGroup, session::TRequestProcedure. The singleton's class name also becomes singular while I am at it. The envelope types now live in sysex, so the driver names sysex::TEnvPoint and sysex::TEnveloppe explicitly instead of picking them up from wherever they leaked before.

There is one spot to watch in MixerSession. A local shared_ptr there is called session, and the lambda it holds now calls session::TRequestProcedure. Lookup of a name followed by :: considers only namespaces and types, so the variable is ignored and this should compile. Still, a compiler warning or a reader could trip on it, so I'll check it builds cleanly and think about renaming the local. The compile-time counts MainWindowControls and MixerWindowFields must keep their values: they now read sysex::DecodeStepCount and sysex::mixer::PartCount, and those are meant to be the same constants, only moved.

What else has to change is mostly mechanical but wide. Every include of the old headers is replaced, and every file using TRequestProcedures, RunBurstHandler, SetErrorReporter or the editor/mixer namespaces is updated. The build files probably need the new directories and sources listed. Anything else that named the old paths, such as other tests or tools, still needs a look.

The soak run itself is the check. Driven the same way, it should still compare the same number of controls per quiet check and still fail on any error box through the reporter installed in the constructor. It should still wait until no request procedure runs and the output queue is empty. CheckStrictTiming should still build the same data set bytes from the header and the tone-level address. Beyond that, the message-layer pieces, like decoding a part's answers and building the mixer's opening requests, should be testable on their own, without the session machinery linked in. That separation is worth pinning down in a unit test, so the layers do not grow back together.